The token API tests cannot tell how many objects a token holds. With signing by id now having to cope with several private keys under one id, tests need to confirm the token holds what they set up and that a signature attempt adds or removes nothing.

The fixture can already group keys by id with keysById and make a key and certificate through PKCS#11 directly. It has no plain total of everything on the token. A count keyed by id would miss objects that are not keys, such as certificates, and would hide an extra object slipping in. I want a small fixture helper. It calls api() first, like the others, opens a UserSession on the slot so private objects are visible, and searches with an empty template. It makes one C_FindObjects call into a 1024-handle buffer, ends the search, and returns the count. A single call caps the count at 1024, which is plenty for test tokens and avoids a loop. I use EXPECT_EQ rather than ASSERT_EQ because the helper returns a value.

Tests should probably use it around the new key-mismatch signing path. They would put several keys under one id, take the count, sign (including the case that fails with code 35), and check the count has not changed.